When a game is won and the player answers "No" to "Play again?", the table freezes. No step panel or key hints appear, the arrow keys do nothing, and a computer that is at the table never shoots again. When the deciding shot also drops the cue ball, nobody is given ball in hand. Answering "No" should let whoever is at the table keep playing from the current step, exactly as in a running game. If the cue ball was dropped, that player should have ball in hand. A computer should take its turn, and its shot should end with the question again.

Today a decided game treats "No" as the end of play. The Turns tests pin that down through `expect_no_step_shown_then_no`. After the question is answered, it expects no current dialog, no visible hint images, and no shown panels, even after `set_menu(false)` and an arrow key. It also expects `awaiting_human_input()` to be false. The after-break case expects the step not to be "Ball in hand" and the aim line not to start with "Ball-in-hand". In the scene test, setting `winner = 0` hides the `arrows_select` and `enter_choose` hints. In the running-game test, the computer is expected never to strike after "No". The engine probably gates turn flow, panels, hints and ball-in-hand on `has_winner()`. That is why the table goes still.

What users want is for the player at the table to play on from the turn's step after "No". I keep the winner recorded. The question has to stand alone while it is open, so I still check `shown_panels()` is empty and that the current dialog is the question. Once "No" is pressed, I expect the following. The menus are closed and `awaiting_human_input()` is true. After `update_key_hints()`, the current dialog is the step's wizard panel, that panel is the only one shown, and the `keyboard_Enter` hint is visible. I rename the helper to `expect_question_alone_then_play_on` and give it the panel name. The "ball" and "ball in hand" steps need different checks, and that signature makes the expected step explicit at every call site.

A scratch that decides the game is an edge case. The break itself can drop the eight and the cue ball. Or the shot after the break can drop both while its shooter has no team. Either way the game goes to the other player at once. That player should get ball in hand, with an aim line such as "Ball-in-hand for Player 1 (no teams)." and the "Ball in hand" step. There must still be no `scratched_on_break` retry and no new game number. I rename that test to say the shot is no scratch on the break, and I add the expected aim line per case. A game decided right after a foul has no such cue-ball drop, so its case plays on from "ball".

For the arrow check, I can't be sure a single key moves the selection from whatever ball is chosen. So I try 102, 100, 101 and 103 in turn, each only while the selection is unchanged. Then I assert that `selected_ball` differs from where it started. This only applies to the "ball" panel, so the helper returns early for "ball in hand".

Pressing "No" and closing the menus now goes through real key handling. When a prompt is released, Esc opens and closes the menus, which only works if the keys are bound. So the fixture's setup calls `engine.bind_keys()`. Without it the play-on checks would be testing an unbound engine.

Other tests must change with this. The scene hint test now expects `arrows_select` and `enter_choose` to show after the win. The running-game test for a computer's win now expects the computer to strike within a bounded number of frames, and the question to be enabled again once the shot ends. A panel-keys test walks a human through the steps after "No". It covers "No" by a click and "No" by Esc, goes through ball in hand and "Place here", then "Choose pocket", Delete to step back, and "Shoot". The engine work itself is what these tests pin down. It still needs a look where the winner check suppresses turns, panels, hints and ball-in-hand.